When Save As (or Save on an untitled document, which asks for a name) writes to a location that cannot be written, the user is told the file cannot be saved, yet the document still takes on the new name. The window title and the stored path then point at a file that does not exist, and a later Save aims at that bad location. A failed save should leave everything as it was: the previous name (or Untitled), the title and the unsaved-changes mark.

Today `saveAs` takes the name from `askTargetName`, assigns it to `m_documentPath` at once and calls `saveDocumentTo(name)` without looking at its result, then calls `updateTitle`. `save` on an untitled document sets `m_saveAsFromSave` so that `saveAs` only records the name, and then writes through `saveDocumentTo(m_documentPath)`. Either way the name is committed before anyone knows whether the write worked, so a failure still renames the document.

I make `saveAs` return bool and change the document's name only after `saveDocumentTo(name)` succeeds. An empty name (a cancelled dialog) or a failed write returns false and leaves `m_documentPath` and the title alone. That also makes `save` simpler. When the path is empty it just returns `saveAs()`, and the `m_saveAsFromSave` flag goes away. Rolling back to the old path after a failure would also work, but never setting the path until the write succeeds is easier to reason about. The return type of `saveAs` changes, so any caller or slot connection still needs a look.

The test has to cover three cases. A failed Save As from Untitled reports "Can not save this file" and keeps the title "Molvane - Untitled", an empty path and the modified state. A named document that fails a Save As to a bad folder keeps its old title and path, stays modified, and its existing file still holds the earlier contents. Ctrl+S on a fresh untitled document with a bad name behaves like the first case.